Each time the strike locator places a strike, it recomputes the sines and cosines of the local station, of the remote station and of the map centre. These places rarely change from one strike to the next, so that work is repeated for nothing. I want the trigonometry of those fixed places computed once and reused for as long as their coordinates stay the same. The crossing, map position, distances and directions must come out bit for bit as they do now, and the same arithmetic errors must be raised, so that located strikes and drawn maps do not shift.

Today IntersectBearings, GlobeToMapXY, GreatCircleDistance and GreatCircleAngles take plain degrees and derive every sine and cosine inside the call. CrossOnGlobe calls all four for each strike, GlobeToMapXY only when the strike is on the map. Three of the calls use the local station, three use the remote station, and the map centre feeds GlobeToMapXY. Those places are fixed over many strikes, so their trigonometry is recomputed again and again. I will split each function into a part that takes precomputed trigonometry for its fixed place and a plain wrapper that builds that trigonometry and then delegates. The locator will get its values from a small cache that holds the last few places and the last centre.

The difficulty is keeping every bit the same. The formulas do not turn degrees into radians the same way. The distance and the crossing divide by kDegPerRadian. GreatCircleAngles forms a colatitude as kPi/2 minus lat divided by 180/kPi. GlobeToMapXY goes through the reduced latitude atan((1-f)·tan(lat·kPi/180)). If I shared one radian value across these formulas, the last bit could drift. So each cached quantity has to be computed exactly as the formula that consumes it computes it: the rounded-factor sines and cosines for crossing and distance, the colatitude sine and cosine for the directions, and the reduced-latitude pair for the centre. Hoisting repeated calls such as cos(a) inside GreatCircleAngles is harmless, because each call returned the same value.

The cache key has to compare coordinates by their bits, not with ==. Otherwise -0 and 0 would share an entry, and NaN would never match itself. The cache is small, so entries get replaced, and a replaced place has to be recomputed correctly when it is asked for again.

To check the result, I will keep the present formulas in the test as a "before" namespace, including their Divide and Finite checks. Divide raises kErrOverflow for 0/0 or for a result that is not finite, and kErrDivByZero for any other division by zero. Finite raises kErrOverflow. Each call is reduced to an outcome: either the error code, or the results as bit patterns compared exactly. Comparing outcomes this way catches differences in sign of zero and NaN payloads, and it also catches a case where one version raises an error and the other does not.

Each round of the test calls the old code, the new plain wrapper and the new cached path with the same arguments. The places include ordinary ones and ones that share a longitude or a latitude. They also include the poles, the date line, signed zeros, 360 and 1e6 longitudes, a NaN and an infinity. Twelve random places are added to these. That is more places than the cache holds, so eviction and re-lookup are exercised. Every seventh round sets the two bearings equal, to give parallel or identical circles. Every eleventh round puts the target on a station's latitude. Every thirteenth round passes radius 0 to use the default. The generator has a fixed seed so failures can be reproduced, and the loop stops at the first failure.

The test must not pass merely because both versions raise errors. It counts the rounds where both the crossing and the map step succeed and requires more than 1000 of them out of 3000. Besides the test, the locator's other call sites, such as RelocateStrikes, need to move to the new overloads. The header needs the new declarations, and the test needs the headers for bit_cast, random and vector.